Several source lines run past the project's line-length limit and the formatter check flags them. One is an expected-message string in the local-information test cases. Rewrap them within the limit without changing any message text, so the format check passes again.

In kLocalInfoCases, the expected text for the case of a missing store whose backup is unreadable (StoreState::kMissing, BackupState::kUnreadable, Asked::kWith, Outcome::kRefuse) is split across two adjacent literals. The first literal runs too long. The fix is to move the break one word earlier, from "profile's book " | "instead" to "profile's " | "book instead". Adjacent literals concatenate, so the resulting string stays byte-for-byte the same. The space has to stay at the end of the first piece. The {placeholders} must not be split or altered, because the test probably substitutes them.

The other over-long lines get the same treatment elsewhere: a Log::Info call, a TryOpen call, a header comment, an EXPECT_EQ, and a concatenated message in WhyNoUser. Each only rewraps. Where text is re-split, I check that spaces at the joins are kept. No test's expectation needs to change. The existing expectations, which stay unchanged, should pass as before, and the format check should come back clean.